Posting a file sends its text and the configured message texts byte for byte, with no CHRS kludge, so readers on other systems get garbled non-ASCII text. The posting config should be able to name a CHRS charset and the local charset. Posted text should be recoded into the CHRS charset and the message should carry the kludge.

Today RunContext carries the section counters, the hook flag and the open posting area. Nothing in it knows about charsets, so the file lines and the encoded-message and begin-string texts go out unchanged. I want a per-file converter from LOCALCHARSET to the CHRS charset held in RunContext. It is set up again for each file and stays null when there is nothing to recode. Beside it goes a count of characters that became "?", plus a flag so that the "LOCALCHARSET without CHRS" notice prints only once per run and not once per file. Keeping the converter here means the reader wrapper and the Kavel.cfg texts share one converter.

The edge cases are these. If iconv does not know the charset, the file must fail with an error. If the file name cannot be recoded without "?", nothing should be posted, because the begin line could never be decoded. The keyword reader needs CHRS and LOCALCHARSET added, and the lead lines need the CHRS kludge. Tests should pin down the recoded output, the replacement count, the single notice, and the refusal on a bad name.